When the game pauses the music on a PulseAudio server, frames of the tune that were already mixed and queued but never heard are lost. On resuming, the tune jumps ahead, and notes that began in those frames are never sounded. Resuming should carry on from what was actually heard, with those notes played.

MidiPlayer keeps a frame position, pos_, and an index, next_, of the next event to send. render advances both, and pause only silences. The Pulse stream is moving to a much longer queue, and a pause is written over the queued frames from just after what is being heard. So the player's position is past what the listener heard by however many frames get cut. I want a MidiPlayer call that moves pos_ back by a given number of frames, clamped at 0. It also has to rewind next_, because events in the cut frames were sent to the synth but never heard. Rather than keep history, I can use lower_bound on frameOf over the sorted events. That picks the first event at or after the new position, so those events are resent and nothing before it is.

The Sequencer wrapper should only step back while paused and not yet at the end. The Audio side must work out how many frames were replaced. A test should render past three events, pause, step back, and check the position. After replay, both events should be resent with nothing earlier, and a large step back should stop at zero.